The desktop shell source, and several neighbouring sources and headers, do not match what the project's formatter produces. Some calls and declarations are wrapped well short of the line width the rest of the code uses, and a few spots are hand-formatted in ways the formatter rewrites, such as a lambda passed as a middle argument and an if/else packed onto single lines. Any later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. These files should be brought to the formatter's output exactly, with no change in behaviour.

In this file the code works as intended, and nothing here is a logic problem. `start_watch` hands `watch::start` a lambda that forwards to `commands::process_images`. `on_command_line` makes a synchronous `ReleaseName` call on the bus with a 2000 ms timeout, then flushes. `run_desktop` builds the shared `context::App` with `request_restart` and installs SIGTERM and SIGINT handlers through `g_unix_signal_add` that call `quit_application`. The trouble is only layout. The wrapping looks like it was made for a narrower column than the one the formatter now uses, which is probably about 120 judging by the longest lines the neighbouring files end up with. The signal handler's lambda also closes on the same line as the trailing `nullptr`, which the formatter does not accept for a lambda that is not the last argument.

I'll run the formatter over the affected files rather than fix them by hand. That keeps the result exactly what a format check expects. The `watch::start` call will collapse so the lambda's parameter list begins on the call line. The `g_dbus_connection_call_sync` call will break after the open paren and pack its arguments onto two continuation lines. The `make_shared<context::App>` assignment will move its right-hand side to a new line. `g_unix_signal_add` will put `sig`, the lambda and `nullptr` each on their own line. None of this changes a token, so the SIGINT and SIGTERM set, the 2000 ms timeout, the argument order and the `G_SOURCE_CONTINUE` return all stay as they are.

The same pass reaches other files, and I'd include them so everything lands at once. The `ProcessImages` alias and the `start` declaration in the watch header reflow. So do the `run_job`, `run_worker` and `Engine` signatures, and `create_history` in both its header and its source. The notifier's `Notify` call reflows too. In the fake jobs test helper the trailing comments realign and the `occupy` lambda wraps. In one place an if/else written on one line per branch becomes four lines. That is the only reflow that touches control-flow layout, and I want to read it again afterwards to confirm the `else` still pairs with the `if` on `known->find(p)`.

The risk in a pure reformat is small but not zero. I'd confirm the project's formatter configuration and version are the ones the check uses, so a different local version doesn't produce an output that fights the check. I'd also keep this change free of any functional edits, so that review stays a matter of confirming whitespace only.

No new test is needed, since behaviour is unchanged. What should hold is that the build still succeeds and the existing watch tests, which use the reformatted `FakeJobs` helper, still pass. Running the formatter again over these files should leave them untouched. If the project has a format-check step, it should now pass for these files.